In the stateful replay tests, a down-the-drain run that comes after a refused results run goes wrong. When the results run is refused, for example because air concentrations are missing, the test's handler for the results window keeps waiting. The next modal form to appear is the down-the-drain form, and the stale handler treats it as the results window and closes it without its production volume being entered. The disposal step then reports that the form was never shown. The person model should fill in whichever modal form actually turns up, so that replayed sequences stay correct.

Right now `RunResults` registers `ReadResults` through `ui_.OnNextModal` and sets `runStepWaiting_`. If the form refuses the run, no modal appears and the flag stays true. That stops the next `RunResults` from registering a second handler, but the pending one remains, waiting for any next modal. `RunDisposal` then registers its own one-shot handler with `OnNextModal` and clicks `FlushImage`. The down-the-drain form that opens is delivered to the older `ReadResults` handler. Its `dynamic_cast` to `TScrResForm` fails, it returns `mrCancel`, and the disposal handler's local `shown` never becomes true. I haven't confirmed how `OnNextModal` queues several handlers, but in the failing sequence the older handler is clearly the one that receives the form.

Unregistering the stale handler is probably not something the UI service offers. Even if it were, I would rather not depend on it. A simpler approach is for the person model to keep at most one pending modal step, in a single `WaitForModal` guarded by `modalStepWaiting_`. That handler clears the flag when it fires and sends the form wherever it belongs. A `TDisposalForm` goes to a new `RunDisposalForm`, and anything else goes to `ReadResults` as before. Whichever step registered the wait, the form that actually appears gets the right treatment. `ReadResults` no longer clears the flag itself, because the dispatcher does that.

Since the disposal code now runs from a member function instead of a lambda that captures locals, the volume and the "shown" result have to live on the object. I'll add `disposalVolume_` and `disposalShown_`. `RunDisposal` resets `disposalShown_` and sets the volume before it calls `WaitForModal` and clicks, then returns `disposalShown_`. The header needs to include `disposal/disposal_form.h` and declare the new members, and `runStepWaiting_` goes away. There is one edge case. A stale wait left over from a results run may later receive a disposal form that was opened some other way than through `RunDisposal`. In that case it would use whatever `disposalVolume_` already holds. Following the pattern in the code, such a form should only appear after a flush click from `RunDisposal`, so the volume should be current. Another case is a results run whose window appears after a pending disposal wait. It falls through to `ReadResults`, which is the correct outcome.

The test should replay the sequence that triggers the bug. It adds a release, ticks air with water values, and runs results with the Word format, which gets refused. It then closes the form, toggles the flush module, opens and closes the form again, and finally runs disposal with a volume of 250000. The test should fail at the disposal step today and pass once the single dispatching wait is in place.